Numbers typed into the portfolio's dialogs are not always saved as the user wrote them. Typing a price of "0,14523" key by key was once stored as 14523. A comma must count as the decimal point whatever the system locale (C or pt_BR). This covers adding and editing a position's quantity and average price, and entering a cash flow or dividend amount. Points must keep working, and negative values must too. Text with two decimal separators, such as "1,2,3" or "1.2,3", must not be accepted as a number. A wrong value by orders of magnitude silently corrupts holdings and cash history.

The portfolio dialogs ask for a quantity, an average price and a cash amount. Today a comma in what the user types can be read as something other than a decimal point, probably a group separator. In the worst case it is dropped: "0,14523" became 14523. This is worst for users on a pt_BR system, where the comma is the natural separator. It is also a trap under the C locale, where a comma is not a decimal point at all. The price box tests elsewhere now treat "," and "." as equal decimal points in both locales, and the alert and chart dialogs move toward the same number boxes. The portfolio should follow the same rule, so that all entry points behave alike.

I would rather not special-case each portfolio dialog with its own string replacement. That would give each entry point its own idea of what a number is. The parsing of typed text should be one rule, shared with the price box. The portfolio test should hold that rule from the outside: type keys, save, then read what reached the stored portfolio. Checking a parsed value in memory is not enough, because the bug showed up in what was saved.

To make locale a test input, I need a scoped way to set the default locale for one test and restore it afterwards. A small support header for that can be used by the portfolio, alert, chart and price box tests alike. Each data-driven test then loops over "C" and "pt_BR" and builds row names from the locale, so a failure says which locale broke.

For positions, the cases are the ones that went wrong or could. A five-decimal coin price "0,14523" must save as 0.14523. A fractional quantity "0,5" with a six-digit price "104532,18" must save as is, and dotted input "1.5" and "36.71" must still work. A short position "-2,25" at "20,5" must keep the sign. The test clicks the add button, then reads the last position of the first portfolio in the saved JSON, checking symbol, quantity and average_price. Editing must parse the same way, so the same test edits the row to "3,75" at "0,1452". It then compares activePositions().last() against the expected PortfolioPosition.

Cash flows get their own rows. These are a plain deposit "1000,50", a withdrawal "-1000,5", a dotted "1000.50", and a dividend "12,34". For a dividend the dialog first asks for a symbol, so the script types "VALE3" only in that case. After the amount it answers "BRL" for the currency and an empty text, probably a note. The fixture starts with two transactions, so the saved array must hold three, with the expected amount on the last.

The negative case matters as much. "1,2,3" and "1.2,3" are not numbers, and each dialog must refuse them: the quantity prompt, the price prompt after a valid quantity "10", and the cash amount prompt. The script types the bad text and cancels. The test asserts that each dialog waited, meaning OK did not go through. It also checks that the positions are unchanged and that "Main" still has two transactions. That pins down rejection, not just some parse that happens to come out wrong.